Free-form continuation is worked out in more than one place. One helper follows lines one by one to tell whether a statement goes on past an "&", and the statement reader makes the same call again as it builds each statement. The copies can drift apart: a FORMAT list holding "!" or "&" in a Hollerith constant is one risk. I want one reader to decide where a statement's lines are, so every consumer agrees on where a statement ends.

Today CFreeContinuation::Read skips lines passed over. When it is already open, it resumes at FreeContinuationStart. Otherwise it resets its SScanState, looks for a FORMAT keyword with FormatKeywordAt, and switches to MODE_LIST from the first "(" after it. It then runs ScanPiece and keeps bContinues and the state. CStatementStream now reads a statement's lines itself. Its Continue resumes free-form text at FreeContinuationStart, holds back a fixed-form line with no mark in column 6, and gathers the comment and preprocessor lines in between. Its Next reads a FORMAT list as a list. That makes CFreeContinuation a second copy of the same decision, and I would rather delete it than keep the two in step. The same goes for the NextTextLine template. The stream now loops over ReadLine itself, and the other reader no longer builds statements line by line but checks the directives between a site's lines afterwards. ReadConstantPiece collects a constant's characters, reading a doubled quote as one and stopping before the closing quote. It probably loses its last caller with this reshuffle, but I still have to grep to be sure.

Dropping SConstantPiece means the header no longer needs <vector>. Any file that got vector through it needs its own include, so I'll check the includers. Tests should pin down several cases. A FORMAT Hollerith holding "&" or "!" must not continue or cut the statement. Blank, comment and preprocessor lines between an "&" line and its continuation must stay part of the statement. A constant split across lines must resume at its first non-blank. Conditional directives between statement lines must still be flagged, at the right line.